A few source lines, in tests, a fuzzer and the desktop registry code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. That makes the formatting check fail and adds noise to later diffs. Bring these spots in line with the configured style, with no change in behaviour.

In the CSV test, the assertion that a NUL inside a field turns into a space in the Ascii encoding sits on one long line. It compares csvLine over a three-character QStringView holding a, NUL and b with the expected bytes. It probably runs past the column limit the formatter enforces. Other places have the same problem. The fuzzer's ternary building `line`, and its abort condition on quote count and CRLF position, are wrapped differently from what the formatter now produces. So are an EXPECT_EQ in the device-root test, the chained queryValue call in the install test, and the ternary in DesktopRegistry::setDefaultValue.

I'll just rerun the formatter and take what it gives, rather than hand-wrapping each spot. Hand-wrapping would drift from the tool again. Only whitespace and line breaks move. Expressions, expected bytes and comments stay the same, so the existing tests should pass unchanged and need no new cases. I still need to check the rest of the tree for other lines the formatter flags.